A preview of renames costs more than it should. Building a batch plans it at once against the disk, even when the caller only wants to print the preview and will never apply it. Each folder is read again even though the caller has just walked it. The full entries are copied. Fingerprints are gathered that only matter for a later apply. On large trees the dry run should do only the work its output needs. Applying a batch must still check that the entries it saw have not changed since.

Today the Batch constructor resolves the base and checks the journal folder. It then calls make_plan right away and stores the preview entries in preview_ and the fingerprints in seen_. A refused base fills preview_ with refused entries and clears base_, and apply tests base_.empty() to know it should just return them. So every batch pays for a full plan up front, whether or not anyone applies it.

I want the constructor to do only the cheap checks and record a whole-batch refusal in refusal_, so that base_.empty() no longer serves as that signal. preview() becomes lazy: it plans on first call and caches into mutable members. A new Use argument says whether the batch is for preview only. In that case planning asks for Depth::verdicts alone, and the requests can be moved into the entries because nothing will need them later. For apply, the preview plans at Depth::fingerprints so that seen_ can still detect changes. A caller that just walked the folder can lend its Listing. The input() helper drops that listing at Depth::steps, because by apply time it is stale. Depending on Plan to return verdicts rather than entries, with entries_of pairing them with the requests, keeps the copy optional.

Edge cases follow. Calling apply on a preview-only batch is a logic error, since its requests may have been moved out, so it throws. Calling apply without a prior preview must still work, which means planning with no expected fingerprints. The lent listing must outlive the first preview(). Tests should check that a refused base still refuses every request. They should check that apply after preview refuses an entry changed in between, and that apply on a preview-only batch throws.